Reading a module's property by name (DAXO::GetStringProperty, GetEnumsProperty) can race with the removal of that property or the destruction of its module. The reader can then reach freed memory. Each read should find the value whole or find nothing. The lock-order documentation should state the new blocking rule that keeps destruction and such reads apart, so that module authors can follow it.

Today a read by name looks up the property through DAXO::Property and then reads it. Nothing keeps the owning module alive between the lookup and the read. A concurrent DAXOModule teardown, or the diagram deleting a component, can free the property or the whole module underneath the reader. The fix has the reader pin the owner in the symbol registry in the same step as the lookup. Teardown and the diagram then wait until every pin is released before going on. While a pin is held, the reader reads the property under the module's locks, and only if the module still owns that property under that name. The pin is not a mutex, so it does not fit the numbered lock list as a level of its own.

It does block like a lock, though, so the lock-order header must describe it next to leaf 14. The point to make is that destruction waits for pins while holding none of the module's locks. The reader, in turn, holds the module's locks (6, 7) while its get callback runs. If that get callback waited for the diagram lock while the diagram thread waited for the pin, the two would deadlock. So the header has to forbid such a callback from waiting for the diagram lock.

The test should race readers by name against property removal and module destruction, and expect no torn values and no use of freed memory under ASan.